When I clear the record from the chart menu, the power tester's current run keeps going, so the runs log merges samples from before and after the clear. Clearing should end that run, with "cleared" as its end reason, and the next sample should start a fresh run.

Right now a run in the runs table ends only when the user stops the tester or closes the window. The test shows the close path: six exchanges, then closing leaves one row with end_reason "closed". In buildHistory, MainDialog already forwards the running toggle's switch to off to m_runs->userStopped(). Nothing similar happens for recordCleared, so a clear never marks a run boundary. I'll connect recordCleared to a new handler on m_runs. I'm going through the signal and not calling from clearRecord directly because the chart menu's clear emits that signal, which keeps one path. The handler closes the open run with reason "cleared". It probably does nothing if no run is open, and the next sample opens a new run the same way as at startup.

The existing test needs to pin this down. It sets the message box answer to Yes so clearRecord proceeds and checks that clearRecord returns true. It then does six more exchanges, sets the answer back to Discard, and closes. The runs table, ordered by id, should then read "cleared,closed", and only one message box should have been shown.